When unsaved changes from the last session are restored but the net number of answers that came back is zero (for example, an answer was taken back), the recovery notice reads "回答0件を戻しました". It should instead say plainly that unsaved changes were restored.

`Recovered(answers, kept)` has three branches. Both counts positive gives the combined message, kept alone gives the "履歴を引き継ぎました" message, and everything else falls to "前回保存されなかった回答%1件を戻しました". That last branch assumed answers was positive whenever kept was zero.

That no longer holds. `ReplayEvents` now reports whether any counter changed separately from how many answers came back, and `StudyJournal::Recalled` emits `recovered` on that flag. A replay that only undid an answer, or lowered a counter, can restore state with answers 0 and kept 0. So I add a guard on answers > 0 before the "回答%1件" message and a final wording, "前回保存されなかった変更を戻しました。", that names no count.

I also tighten the combined message to "変更のない%1問と回答%2件を戻しました" on one line. The argument order stays kept, then answers.

A test should pin all four cases:
- (0, 0) gives the count-free text.
- (n, 0) names the answers.
- (0, k) keeps the history wording.
- (n, k) names both numbers in the right slots.